Start-up is slow to reach the first view, and much of the wait goes into building zoom 1's element graphics table. Loading it makes thousands of small heap allocations for slots, variant lists, sub-pictures and names, and under Wine each heap call is slow enough that together they take a noticeable share of the time before anything appears. The table should load with far fewer heap calls during start-up. Freeing, growing and later replacing records, such as user sets swapped repeatedly, must keep working, and memory must not grow without bound over a long session.

Right now every record in the element graphics table gets its own heap call. VariantFor takes a GfxSlot from Heap_Alloc and grows the variant list with Heap_Realloc, with a Heap_Alloc fallback when the list is empty. SubPictureFor allocates each GfxSubPicture separately, and CopyName allocates every name. FreeSubZoom and FreeSlot hand each of these back through Heap_Free. Gfx_Init calls Gfx_LoadElementGraphics(1, -1, 0, 0) for zoom 1, so at start-up that is thousands of tiny allocations in a row. Under Wine each one costs microseconds, and that adds up to a real part of the time to the first view.

My plan is to carve records out of a few large blocks, but only while that initial load runs. Gfx_Init sets a flag around the call and clears it right after, whatever the result. AllocRecord rounds each request to 16 bytes and takes it from the head block, or starts a new 256 KiB block when the head block has no room. Requests that are zero-sized or larger than a block minus its aligned header go to the heap. Keeping the carving to start-up matters. Records made later, for example when user sets are replaced again and again, would otherwise keep growing the blocks, because a carved record is never freed on its own. So later records still come from the heap. One arena for the whole lifetime would be simpler, but it would leak across user-set reloads.

That leaves two kinds of pointer in the table. FreeRecord checks IsCarved, which walks the block list and tests whether the pointer falls inside a block's range. If it does, FreeRecord skips it. Otherwise it calls Heap_Free. Walking the list is linear, but there should only be a handful of blocks. FreeSubZoom and FreeSlot switch to FreeRecord. Gfx_FreeElementTable frees every slot first and then releases all blocks with FreeRecordBlocks, so nothing points into a block once it is gone.

Growing variant lists is the awkward part. A carved list cannot be reallocated, and re-carving it for every new variant would waste block space. So a carved list gets a capacity equal to its count rounded up to a power of two. GrowVariants returns at once if the new count still fits in CarvedVariantRoom(variantCount). If it does not fit, it carves or allocates a larger list, copies the old entries, and drops the old one through FreeRecord. A heap-owned list keeps using Heap_Realloc. If a carved list grows after loading has ended, AllocRecord hands out heap memory, and from then on the list is reallocated normally. GrowVariants returns 1 on failure and leaves the list as it was. VariantFor then returns nullptr as before and fills the new entries through slot->variants. The capacity check has to use the old variantCount, which VariantFor updates only after the grow succeeds. I need to keep that order.

Edge cases: a zero-size request goes to the heap. A name with n == 0 already returns nullptr before any allocation. If allocating a new block fails, the result is nullptr, which the callers already handle. Alignment relies on the block itself being at least 16-byte aligned from Heap_Alloc, which probably holds but is worth checking. Other code that frees these records directly with Heap_Free, for example when user sets are replaced, needs a look so that it goes through FreeRecord too.

Tests should check the following. Records loaded at start-up are carved, and freeing them one at a time does not reach the heap. A slot's variant list carved at start-up survives growth both within its rounded capacity and beyond it, with earlier entries kept intact. Records made after start-up come from the heap, so replacing a user set many times does not add blocks. Freeing the table and allocating it again leaves no blocks behind.